The store's free helpers mix naming styles. RecordUserKey, RecordTimestamp, UserFileName and ForEachReal are capitalized, while the other free helpers are lower camel case. Rename them to lower camel case and update every caller. That includes this fuzz harness, which has to keep compiling against the renamed API.

The fuzz harness reads the user key of the first record in place, so LoadSessions has a user to look up. It does this only when the input has at least 8 bytes and falls back to 1 otherwise. It calls store::RecordUserKey for this. That inline helper is being renamed to recordUserKey alongside recordTimestamp, userFileName and forEachReal, so the fuzzer has to follow the rename or it stops building. The behaviour stays the same. The helper still reads a qint64 at offset 0, and the size guard and the fallback key do not change.

I'm not keeping capitalized aliases. A plain rename across the header, the tests, the child-results reader, the ResultStore implementation and this harness is cleaner than shims. The ResultStore implementation is also moving userFile into a const member that uses folders_, but that part doesn't affect the harness. The existing Records test still checks the key of -2 and the timestamp of 45000.5 under the new names. Beyond that, a successful build of the harness is the main thing to confirm.